The guard is moving to passes that follow exec events one process at a time instead of always taking a full listing. The test fake of the process list cannot support tests for this yet. It records no exec or exit events for the guard to drain. It cannot answer a single-process read. It gives no start times, so a PID reused after its process ended cannot be told apart. Tests also have no way to count how often the guard reads one process or lists them all. The fake needs all of this so the incremental passes and their periodic full reconciliation can be pinned down.

Today FakeProcesses::Start assigns the next PID, builds a ProcessEntry with the name, and stores it together with an optional path. Fork, Exec, MarkExecPending and End change m_running and m_names quietly. ListProcesses builds entries from m_running, or fails when failListing is set. Nothing records what happened between passes. Entries carry no startTime. The base Processes::ReadProcess would fall back to a whole listing, which hides the difference the guard's new incremental pass is meant to make.

I want the fake to keep an ExecDrain of pending events. Start, Fork-then-Exec and MarkExecPending each set passNeeded and push the PID onto execs. End pushes onto exits, but only when erase_if actually removed something, so ending an unknown or already-ended PID reports nothing. TakeEvents hands the drain over with std::exchange and resets it, mirroring a real drain. eventsPending lets a test ask whether anything is waiting.

For PID reuse I'm adding StartAs(pid, name), which takes a PID chosen by the test. Start then becomes a thin wrapper that passes m_nextPid++ and fills in the path on the entry it just pushed. Every start gets startTime from m_nextStart++, so start times follow start order the way a sorted listing has them. A reused PID then shows a later start time than the process it replaces. StartAs leaves the path empty, which matches how Start with no path behaves.

ReadProcess is overridden to search m_running directly and return NotFound when the PID is absent. It counts calls in reads, and ListProcesses counts calls in listings, so tests can tell a cheap incremental pass from a full one. listings goes up even when failListing makes the call fail, so tests see failed attempts too. Tests should pin down several things. A quiet guard does not list. An exec event leads to a read rather than a listing. Killing a process through the guard shows up as an exit. A reused PID is handled as a new process. A periodic reconcile still lists.